Every transaction does more file work than it needs to. Checking whether the saved state changed stats several files even when nothing has happened, and each journal append or tape append opens and closes its file again. Programs that run many small transactions pay for this on every call. State checks and appends should get cheaper. Correctness must hold: changes made by other processes are still seen, a forked child does not share open files with its parent, and descriptors the program closes on its own are not disturbed.

Today `LoadState` always calls `Stamp` and compares the whole `StateStamp` with `rt.stamp` before it decides the model in memory is current. `AppendToJournal` opens the journal with `O_CREAT`, writes, and closes it on every change. The append branch of `SaveTape` opens the tape file, writes at `t.bytes`, and closes it. Only the lock file is kept open, through `LockDescriptor`. That function checks the owning pid and the file's identity, so a forked child opens its own descriptor and a number the program closed and reused is left alone.

For the state check I want a cheaper test that still catches every change. Every change appends to the journal, so its size grows. A full rewrite in `WriteFullState` produces a new state file, but it empties the journal in place with `WriteWholeFile`. That probably keeps the same inode, so it can land on a size an earlier check already saw. If `WriteFullState` builds the empty journal with `WriteFileAtomically`, the journal gets a fresh inode. Then a single stat of the journal, comparing inode and size with `rt.stamp.journal_ino` and `rt.stamp.journal_size`, is enough to return early. Anything else falls through to the full `Stamp` path as before. The shortcut applies only when there is a model, a stamp, and a nonzero journal inode.

For the descriptors, the lock logic already has the right shape, so I will move it into a small struct, `KeptDescriptor`, that holds fd, owner pid, path, device and inode. The lock, the journal and the tapes each get one static instance. A separate helper per file would only copy the pid and identity checks three times. The journal and the tapes need one more condition: the file must still have a name. The atomic rewrite renames a new journal over the old one, and stale tape files are unlinked, so a kept descriptor can point at an inode with `st_nlink` of zero. Writing there would be lost. So `Get` treats a zero link count like a changed path. It closes the descriptor if it is ours and unchanged, then opens `want` again. Flags always get `O_CLOEXEC`.

Edge cases. If the descriptor number was closed by the program and reused for another file, the dev/ino check fails and we open a new one without closing the stranger's. After `fork` the owner pid differs, so the child opens its own file and does not close the parent's. Tapes share one slot: writing a different tape closes the previous one and opens the new one, which costs no more than today and saves the open when the same tape is appended repeatedly. The lock file also gains the link-count check, which is probably harmless: if someone unlinks it, we reopen by name. `AppendToJournal` still truncates an unfinished tail before writing, now through the kept descriptor.

The rest follows. `LockDescriptor` reduces to a call on its `KeptDescriptor`. The comment on `WriteFullState` needs to say why the journal must get a new inode, because the early return in `LoadState` depends on it. Other places that write or replace the journal still need a look, since anything that rewrites it in place without growing it would break the shortcut.

Tests should pin down several things. A second process doing a full rewrite must be noticed, even when its new journal has the same size as the one we last saw. A second process appending one change must be noticed. A forked child must take its own lock and write its own journal. The program closing our descriptor number and opening something else must leave that other file untouched. A tape deleted and recreated, and a journal replaced by rename, must receive later writes in the new files. It would also help to check that repeated transactions with no outside change no longer reopen the journal or restat the state file.